When a node is abandoned into a batch, its children should go with it. A plain child is abandoned along with its own children. A child that cannot be abandoned, such as a watched one or one of a class that states nothing, is freed properly. Today the abandon path marks the whole subtree as destroying, including children that are abandoned and should run no code. The destroying marks should match what a normal destructor walk would leave.

Right now ReleaseChildren itself calls MarkDestroying before it pops children last-made-first. That puts the marking on both of its callers. ReleaseComponents, the destructor path, wants it. ReleaseChildrenInto, the abandon path, gets it too, and it hands each child to Discard. Since MarkDestroying probably walks descendants, every child in the subtree gets marked, even ones that will simply be abandoned and should execute nothing.

I'll move MarkDestroying out of ReleaseChildren and into ReleaseComponents, and update the header comment to match. In ReleaseChildrenInto I'll set only the node's own Destroying bit. Then for each child I'll try AbandonTreeInto directly. Only when that returns false do I call MarkDestroying on the child and delete it, which gives it the same marking a destructor walk would. Whether Discard still has other callers needs a look.

The test should cover a parent holding a plain child that has its own child, a watched child, and a TLz_Node child. Calling AbandonTreeInto on the owned plain child should return false, and so should calling it on an unowned TLz_Node. Calling it on the parent should return true. The watch flag should read gone, and the arena should end with only the unowned node live.